In the bonus games the keys can press a button the player never chose. When a game starts, or when it ends, Enter presses whatever button happens to hold the focus: Memoria starts, or a finished game leaves to the Sopa. And when a focused button changes meaning, such as the hint button turning into a give-up, another keypress does the new thing. A key should never do anything the mouse would not.

Today the frame's focus logic treats whatever button Qt's focus rests on as the one Enter and Space press, through BotonConFoco. If the board takes no keys, as with the Memoria list in its introduction, the focus falls to a button on its own. At the end of a game it falls on "Volver a la Sopa". So Enter acts without the player ever pressing Tab. A second problem is that a button keeps the keys after its meaning changes. The Anagrama hint button gives the words up once no hints are left, and Memoria's button goes from "Ya está" to handing the list in. I want to record what the player chose on purpose (elegido_, set only when Tab lands on a button and null at the start). BotonConFoco then answers only for that button, while a separate BotonEnfocado reports the plain focus state for other uses.

Games need a way to say that an area's meaning changed. Olvidar(area) clears the choice and sends the focus to the board through FocoAlTablero, or to no control if the board takes no keys. Anagrama calls it when the last hint runs out. Memoria calls it when the sorting phase begins, so the list gets the keys. Tests should pin that Enter at the start of Memoria does nothing until Tab, and that after "Ya está" the focus widget is the list. They should also pin that a finished Ordenar ignores Enter until Shift+Tab reaches "Volver a la Sopa".